The selection tab's controls are placed in dialog units using a fixed conversion that ignores the font the tab actually uses. The "From:" and "To:" labels, the date and time editors and the page itself therefore come out wrong whenever the font differs from what that conversion assumes. The layout should scale with the tab's real font, the way a resource dialog does, so the page keeps its proportions and lines up with the other selection and server dialogs, which are being converted the same way.

Right now the tab's constructor sizes it with DluRect(0, 0, 442, 177).size(). OnInitDialog builds its labels, QDateEdit and QTimeEdit controls through small lambdas, and each lambda calls DluRect for its geometry. DluRect does not take a widget, so its conversion from dialog units to pixels cannot depend on this tab's font. That is the cause. The layout numbers themselves are correct. The unit they are multiplied by is wrong.

I will use a CDialogUnits, built from the widget and included from platform/ui/dlgunits.h, and make every conversion go through its Size and Rect. The constructor becomes resize(CDialogUnits(this).Size(442, 177)). OnInitDialog builds one const du, and the label, date and time lambdas capture it by reference and call du.Rect. The coordinates, the 93×17 and 110×17 editor sizes and the CreateCommonControls(12, 94) call stay as they are. The top-level dialogs call SetDialogFont first and take the units it returns. This tab is a child page, so I let it measure from its own widget and probably inherit the font from its parent. I will still check that the parent's font is set before the page's constructor runs. Otherwise the constructor size and the OnInitDialog geometry could be measured against different fonts.

CreateCommonControls lays out the shared controls and probably still uses the old helper. I need to check whether it should switch too, or the tab's own controls will not line up with them. A test should build the tab under at least two fonts. It should check that the resized page and each editor's rectangle scale with the font's average character width and height, and that the relative positions stay the same.